Computing the desumi map for a plan is slow on floors with many large or overlapping floor regions. Today every rectangle and triangle marks each grid node it covers one at a time, so the work grows with the regions' total area. A node under several regions is touched once per region. The calculation runs for every floor of the plan, so busy plans feel sluggish. I want this marking step to cost roughly one pass per grid column a region spans. The resulting map must be exactly the same, node for node, as it is now.

Right now `CalcDesumi` clears each floor's `map` and sets whatever flags it sets before the region loops. It then calls `MarkRect` and `MarkTri` for every region whose kind has `desumiRegion`. `MarkRect` walks every (i, j) inside the rectangle and ORs `DESUMI_REGION` into `map`. `MarkTri` already finds, per grid column, the single run lo..hi of rows inside the triangle by bisection. It then still walks that run node by node. So the cost is the covered area summed over all regions, and overlapping regions pay for the same nodes again and again. The bisection already gives me runs, and the rectangle trivially is one run per column, so the per-node inner loops are the only area-proportional part left.

I want to collect runs instead of writing nodes. Each region contributes, per column, a +1 at its first row and a -1 one past its last row. After all regions of a floor are in, one prefix sum per column gives a depth, and every row with depth above zero gets `DESUMI_REGION`. Nodes under many regions are then flagged once. I considered simply ORing runs straight into `map` with a tighter loop. That still costs area per region and does nothing for overlaps, so counting by difference is the better fit. A per-column bitset union is another option, but it needs more machinery for little gain at this grid size.

The details I have to get right start with the end mark. It lands at row hi+1, which can be one past the last grid line, so each column needs `GRID_LINES + 1` slots; I'll lay the counts out with that stride. To avoid sweeping whole columns, I'll track the lowest and highest touched row per column and sweep only lo..hi, skipping columns nothing touched. The sweep also zeroes each count it reads, including the slot at hi+1, and resets lo and hi. That lets one accumulator live outside the floor loop and be reused without leaking one floor's regions into the next, and without reallocating per floor. Counts can be 16-bit, since a floor has at most 100 regions and depth can't exceed that. Since `MarkInto` indexes `map[i][j]` for i, j below `GRID_LINES`, I should confirm that constant stays within the 300×300 map.

Several edge cases stay as they are. Off-grid rectangles and triangles still return before adding anything. A triangle column whose bisection leaves lo above hi must add nothing, so I guard that explicitly instead of relying on an empty loop. A bad run there would write a negative then positive mark and corrupt the sweep. Rectangles still normalise corners with min and max, so reversed corners work.

The change is confined to how regions reach `map`. The signatures of `MarkRect` and `MarkTri` change to take the accumulator, and their only callers are in `CalcDesumi`. The flush into `map` must come after both loops and before the later per-floor counting, so the map is complete when read. Because the result is an OR into `map`, flags set earlier in the floor loop survive. I need `<cstdint>` for the 16-bit type.

A test should compare the new map against a straightforward node-by-node marking for stacked and overlapping rectangles and triangles, including degenerate ones. It should also cover regions touching the first and last grid row and column, reversed corners, and off-grid regions. Two consecutive floors with different regions would show that nothing carries over between them.